When a server error (code 700) is reported on export, the data-driven test still expects the English server text "Invalid object name 'NieMaTakiejTabeli'." Every other expected reason is in Polish. The expectation should match the Polish wording users see, so the whole message stays in one language.

The test table pairs an error code and a file name with the reason text the user is expected to read. The rows for codes 1, 260 and 3 already give Polish sentences. The code-700 row is the only one holding the server's English text about an invalid object name, and for that case it stays in English. The mismatch is the language of that one reason. The rest of the row, the code 700 and the name "lista", stays as it is.

I'm changing only the expected string, to "Nieprawidłowa nazwa obiektu 'NieMaTakiejTabeli'.", keeping the quoted table name and the full stop. The code that produces the reason, whether it translates this server text or the fake server returns Polish, still needs a look so that the test and the implementation agree. The test should pin the exact Polish sentence, with the table name inside single quotes.